When the host gives no room in its output buffer for several blocks, the events waiting for the next block can fill up. If a flood of controller moves fills that space, a later note-off is simply dropped, because it only ever pushes out a waiting note-on and none is there. A chord then keeps sounding after the key is released. Note-offs must always find a place among the waiting events, even when the space is full of other traffic. Dropping controller moves or note-ons is acceptable; leaving a note hanging is not.

Today `Carry` appends a record to `FCarried` while there is room. Once `FCarriedCount` reaches `kCarriedCapacity`, it drops a note-on outright. Any other record, whether a note-off or a controller, looks backwards for the last waiting note-on, removes it, shifts the rest down and puts the new record at the end. If no note-on is waiting, the loop ends without placing anything. So when controllers have filled every slot, a note-off is dropped, and that is exactly the case the comment says must not happen. The old rule also lets an incoming controller push out a note-on, which spends a slot that a note-off might need later.

I want only note-offs to be able to push something out. A note-off is a 0x80 status, or a 0x90 status with velocity zero. Every other record that arrives when the space is full is dropped. For a note-off, I first look for the last waiting note-on, as before. If there is none, I take the last record that is not itself a note-off, which in the flood case is a controller. If every slot already holds a note-off, there is nothing it may replace, so the new one is dropped. Removing the victim still means shifting the tail down and putting the note-off last, so the order of the others is kept. A note-on pushed out this way may later get a stray note-off, which does no harm. A hanging note is the worse outcome. I also reword the comment in `ReadPosition` for clarity, without touching its logic.

The test should play one key so the three-voice chord sounds, shrink the host's output room below even a sequence header, and send several blocks of dense controller floods. It then sends the note-off while there is still no room, restores the room, and over the next few blocks counts exactly three note-offs going out.